When a stored-file move finds no bytes at its source, it is treated as a failure at once. Another writer may have moved the bytes and simply not yet committed its row. The move should give that writer a short while to finish. It should then decide whether the file was lost to it, came back, or is truly missing.

Today a failed move is judged by a single look through MoveLostToAnotherWriter. If the row has changed, or the bytes were set aside, the move counts as lost to another writer. Otherwise it is a failure. But another writer's change moves the bytes first and commits its row afterwards. In that gap, one look sees no bytes and an unchanged row, and reports a missing file that is really mid-move. On a cluster the gap probably also covers the time the row takes to reach this node.

I add WaitForAnotherWriter. It repeats the check in 100 ms steps, about two seconds in all. It returns one of three answers. Lost means the other change is stored. Back means the bytes are at the source again because the other change did not go through, so the caller moves them now. Missing means the wait ran out. Each round checks for a lost move first, then whether the source exists, and only then whether time is up. The header documents the enum next to the existing declaration.

Pause is injected so tests can pass a no-op or a counting callback. An empty function is allowed. Tests should pin down each of the three outcomes. They should also pin down that after 20 pauses the answer is Missing with no further pause. Callers of the single-look check still need a look, to see which of them should switch to the wait.